Resolving a Windows-style path to a host path costs system calls on every call. A drive root is re-checked with stat, a folder is canonicalised to tell whether it is a drive root, and a path not found as typed is matched case-insensitively by reading each folder along it. One archive operation resolves the same folders over and over, so this cost adds up. Within one operation, answers already found should be reused without going back to the disk, while files that the operation itself creates, removes or renames are still seen correctly.

Today `DriveRoot` keeps a thread-local answer per prefix and letter, but before each use it stats both the dosdevices link and the remembered root to confirm they are still the same folder. `IsDriveRoot` calls `fs::canonical` and `DriveOf` every time. `ResolvePath` first tries the path as typed and then walks `MatchComponent`, which reads folders to find names that differ only in case. None of this is wrong, but across one operation the answers do not change, so the repeated checks are wasted work.

I want a scope, the operation described in PathCache.h, inside which drive roots, drive-root tests and folder listings are taken as given. I could tighten the existing per-drive cache instead, but that still has to check with stat because it lives across operations. Only a scope can promise that nothing outside has changed. So `DriveRoot` and `IsDriveRoot` first ask the remembered answers, and after a real lookup they store the result. `DriveRoot` stores even an empty result. `IsDriveRoot` stores under the folder as the caller gave it, not the canonical form. While remembering is on, `ResolvePath` skips both the exact-path probe and `MatchComponent`. `MatchRemembered` walks the components against the remembered listings instead, and one `Find` per name answers both the exact name and the other-case names. I still need to check that `Find` prefers an exact name over an other-case one, because the exact probe used to guarantee that.

There are edge cases in the walk. If a folder cannot be read, the callback never runs, so the name stays as typed, as `MatchComponent` does. I add a separator only when the path built so far does not already end in one, so a base such as a drive root ending in '/' does not end up with a doubled slash. I also fold the drive-root recheck into one condition that reuses the stat buffer, and I make it always store the result.

The scope only holds if every change the program makes is reported to it. The file operations, the attribute replacement and the archive placement need to note what they create and remove. The LHA library does its work through its own copy of this code and does not tell ours, so after each call into it the remembered listings have to be dropped. Its entry point also opens a scope of its own.

Tests should cover these cases inside a scope:
- a mixed-case path resolves to the case found on disk;
- an exact name wins over an other-case sibling;
- a file created or renamed through this layer resolves right away, and a deleted one no longer matches;
- a name under an unreadable folder is kept as typed;
- once the scope ends, a change made on disk behind the cache's back is seen again.